The webview test program checks login, served files, settings and state restore, but nothing checks the drag-and-drop MIDI export. Nothing confirms that selecting a region on a song's waveform produces a correctly named, valid MIDI file in the drag folder, that changing the track split, the hands or the transposition rewrites the file, or that the chip shows it as ready with the right look. I want an optional end-to-end check, driven by a region song title passed on the command line, so that regressions in the exported file's name, content or the chip's state get caught.

Today the harness opens the plug-in window against the test service. It checks screens, served files and token persistence, then reloads the project from its state chunk. Options carries only apiBase, code, token, songId and songTitle. Nothing reads what the page writes into the drag folder or what the DragChip offers. The export path goes from the page, to a file on disk, to the chip the user drags into the host. It is the feature users touch most, and right now it is untested.

I'll add an optional song title for this test and skip the test when it is empty, so existing runs keep working. run.mjs probably has to create that song and pass its title. It has to be 12 s at 100 bpm with a beat every 0.6 s, because the expected ticks depend on that. The test runs in a fresh VorlaAudioProcessor and Window, so it does not disturb the main processor's state, which the later reload step checks.

To judge the file, comparing bytes against a fixed blob would be brittle and would hide the reason for a failure. Instead I'll write a strict Standard MIDI File reader. It reads the header, then per track the name, the tempo and the note events at absolute ticks, and it rejects anything the page's writer never produces. That covers running status, other channels, unexpected meta events, chunk lengths that don't add up and trailing bytes. Comparing describe() strings then gives a readable diff when the check fails. Expected notes are hand-derived: notes cut at the region's edges, shifted to 0, note-offs first at equal ticks, right hand before left. The file name follows the page's rule. Only ASCII letters, digits, "_", "-" and blanks are kept, the result is trimmed, with "vorla" as the fallback. The region is appended as m'ss-m'ss, rounded down to whole seconds. So the names have to be computed the same way here.

The region gesture dispatches PointerEvents on the #wave canvas. The drag goes from 2.43 s to 5.42 s so that both edges snap to beats at 2.4 s and 5.4 s. That way the times don't depend on how the band's pixels round. Then come two more steps. The first switches to two tracks (format 1, named Right hand and Left hand). The second selects the right hand and adds +2 semitones, which adds the suffix " right hand +2st". After each step I wait up to 20 s, although the page writes 300 ms after a change. Then I check four things: the chip's file and label, the parsed contents, and that the drag folder holds exactly the files written so far. The fourth is the chip's pixels. For those I snapshot the component and compare the field colour at both ends against amberArgb or idleFieldArgb. I also check the ink background at 2,2 and count ink pixels in the text area.

Before the steps I clear the folder of files. That makes the "exactly these files" listing meaningful, and it lets me check that the chip turns not-ready once its file disappears. That in turn needs DragChip to expose isReady, getLabel, getTextToShow, readySuffix and the colour constants, which I should confirm exist or add. Finally, the snapped region must reach the processor. The t0 and t1 values in getUiState should equal 2.4 and 5.4.

Edge cases I need to handle: waiting for the song row to appear before clicking it, a band no wider than 100 px (throw from the script), and meta lengths of 0x80 or more. I'll reject those rather than parse variable lengths, since the writer never emits them. Argument parsing needs a --region-song-title branch, and the usage comment should list it.